The document server's failure exception derives straight from std::exception and keeps a hand-made UTF-8 copy just to answer what(). Handlers that catch std::runtime_error miss it. It should be catchable as a runtime error, and what() should still return the description in UTF-8.

Today ServerError derives from std::exception. It stores number, description and a private QByteArray built with description.toUtf8(), and it overrides what() to return that buffer's constData(). The error works, but it sits outside the std::runtime_error family, so any catch of std::runtime_error lets it through. The extra member and the override also exist only to back what(). Basing it on std::runtime_error fixes both: the base keeps the message string and supplies what().

I pass text.toStdString() to the base, which gives UTF-8, so what() keeps its current contents. Order matters here. The base is built before the members, so text is converted before it is moved into description. The header then needs stdexcept instead of exception, and the class comment should say that what() is the UTF-8 description. The public number and description members stay as they are. Catch sites that rely on this error not being a runtime_error still need a look. A test should catch ServerError as std::runtime_error and check that what() equals the UTF-8 bytes of a non-ASCII description, and that number and description are still kept.